The render module is only found when it sits next to the program or at a fixed absolute module directory baked in at build time. This breaks a relocated install, where the whole tree is moved elsewhere. The module directory should be found relative to the program's own folder. When that folder can't be determined, the error should tell the user to name the module through the environment variable, instead of listing a meaningless path.

Today RenderModuleCandidates returns the environment-named module if RenderModuleVariable is set to a non-empty value. Otherwise it tries ProgramFolder() plus RenderModuleFileName, and then always appends QUILLMAP_MODULE_DIR joined with the file name as though it were an absolute path. That ties the lookup to the build-time prefix, so a moved install never finds its module. I want QUILLMAP_MODULE_DIR treated as a path relative to the program folder. I will join folder / QUILLMAP_MODULE_DIR / file with std::filesystem and normalise it lexically so entries like "../lib" collapse. The build definition of QUILLMAP_MODULE_DIR probably needs to become relative, which I still have to check in the build files.

If the folder is empty, there is nothing sensible to join against, so the function returns no candidates. LoadRenderModule then has an empty list, and "looked for ()" would be useless. In that case the error instead points the user at RenderModuleVariable. Tests should check three things: the normalised second candidate for a relative module dir, the empty list when ProgramFolder fails, and both error texts.